The main window's start-up reports failures by throwing. A damaged banner resource or a refused window creation escapes as an exception. wWinMain and the button handler both need try/catch blocks to keep errors from crossing the window procedure. Start-up should report what went wrong as plain text, so the entry point can show its "could not start" message without relying on exceptions.

Right now the MainFrame constructor loads the banner through the BannerPicture constructor, which throws PlatformError when a resource step fails. Open also throws when CreateWindowExW returns null. wWinMain wraps everything in try/catch to turn that into a message box. PressActionButton has its own catch so nothing unwinds through the window procedure. I want Open to return a Text describing the failure, or an empty text on success, and mark it [[nodiscard]] so callers can't drop it. That means the banner load moves out of the constructor into Open, as a BannerPicture::Load that also returns Text.

Because the object now exists before its banner does, Draw needs to cope with a null bitmap_. Since MainFrame owns a window, I'm adding a destructor that calls DestroyOwnWindow and deleting copy construction and copy assignment. wWinMain then checks what Open returns and shows kCouldNotStartHeadline with the failure text. Tests should pin down that a missing banner resource or failed window creation gives a non-empty message and no loop runs, and that success returns empty.